Loading a large saved index spends most of its time simply reading the file into memory. The read runs on a single core, and most of that time is the kernel faulting in and clearing fresh pages, not disk work. Large regular files should load noticeably faster by using a second core. The Adler-32 checksum must come out exactly as before, with the trailing 8 bytes still left out. A file that grows or shrinks while it is being read must still be handled correctly. Small files and non-regular inputs must lose nothing.

Today `fill` calls fstat, grows the buffer to the reported size plus one spare byte, and then reads sequentially. When `len_` reaches `mapped_` it doubles the buffer. It feeds `adler_` as it goes, in `kReadPiece` pieces that are small enough to still be in cache, and it always holds back the last 8 bytes (`summed = len_ - 8`). All of this runs on one thread. For a big file the dominant cost is the kernel populating the freshly grown buffer, and a second core could share that work.

My plan is to split a regular file of at least `kTwoHalvesMin` bytes (4 MiB) into a head and a tail. Each half is read with pread at its own offset, and each sums its own bytes piece by piece, right after they arrive, so the cache benefit of the current loop is kept. Below that size, starting a thread costs more than it saves. Pipes and other non-regular inputs cannot use positioned reads, so they stay on the existing loop. I could read both halves first and sum the whole buffer afterwards, but that gives up the in-cache summing. More than two parts would add complexity for an unclear gain. The split point is half the size rounded down to a 4096 multiple. At 4 MiB or more, the head ends far before the footer, so only the tail has to stop summing at `size - 8`.

Joining the two sums needs an Adler-32 combine. For that I add `Adler32::append(next, next_len)`: `a` joins as a + next.a − 1, and `b` picks up next.b plus next_len·(a − 1), all mod 65521. Its test should cut at 0, 1, the modulus, twice the modulus, the middle, and both ends, starting from a first byte that makes `a` wrap. It should also chain three runs and compare each result against a reference checksum.

Several edge cases need handling. If the thread cannot be created, the tail runs on the calling thread before the head. EINTR retries the read. An errno from either half wins over everything else. A short read (pread returning 0) means the file shrank. In that case I reset `adler_` and fall back to the sequential loop, which should work because pread never moved the file offset and the buffer length was probably never advanced. If both halves finish, I set `len_ = size`, set `summed = size - 8`, and lseek to `size`. The existing loop then reads on from there, which covers the spare byte and any growth since the stat. Since errno is per thread, each half records its own.

Beyond the checksum test, a test of `fill` itself should pin down three things: a file above the threshold yields the same bytes and checksum as the sequential path, a file just below the threshold still takes the old path, and a file that grows after the stat ends up read in full. A shrinking file is harder to set up reliably, but it is worth attempting.